The game-wide variables registrar registers nothing. The arguments of the running script and argument_count are set up only by a standalone driver program, and argument_relative does not exist at all. Scripts run by the engine itself need all of these available from start-up.

Today RegisterGlobalVariables is an empty stub. The driver's main defines its own GetArgument and SetArgument templates over g_ArgumentSlots, plus a GetArgumentCount getter. It registers argument0 and the rest through RegisterArguments. I want to move that registration into the engine's RegisterGlobalVariables and have the driver just call it, so there is one list rather than a private copy. I also want to add argument_relative, registered first. It reads a new global flag that is set while an action runs relative to its instance, and the header documents that flag.

The variable test currently asserts that InitBuiltinVariables leaves g_BuiltinVariableCount at 0, because the registrars added nothing. Once they register variables, that assertion breaks. The test should instead pin down three things. Re-initialising still clears the old table, so full_0 is gone. Numbering restarts at 0, with argument_relative at index 0; that probably depends on the order in which InitBuiltinVariables runs the registrars, which I should check. A later registration gets the next free index.